The crash-states test carries its own logic for giving a child process a private mount namespace and a new boot id. It is written out twice: once as a capability probe and again inline when launching the tool. That logic belongs with the shared mount helpers, so other tests can reuse it and the probe cannot drift from the real launch.

Today the test file has two copies of the same three steps. NewBootMissing forks a child that unshares CLONE_NEWNS, marks "/" recursively private, and bind-mounts the boot_id file onto itself; it reports "no mount namespace of its own for a new machine start" if the child exits non-zero. The launch path in CrashStatesTest repeats the same unshare and mounts inline, binding the saved boot_file over kBootId, and exits with 121 on failure. If one copy changes, the probe can pass while the launch fails, or the other way round.

I am moving this into the powercut mount helper file next to FuseMissing. ShowBootId(boot_file) does the unshare and both mounts in one place. NewBootMissing forks and calls ShowBootId on the real boot_id path, so the probe exercises exactly what the launch will do. The launch site becomes a call to ShowBootId. The test file then drops its includes for sched.h and sys/mount.h, and the helper file adds sched.h. The header still needs declarations for both functions, and it probably needs to include sys/wait.h for waitpid. Because the probe's failure message is now worded differently, any test should check that it is empty or non-empty, not match its exact text.